When a whole track is played through the PulseAudio output with a room calibration in force, changing the calibration while the track plays takes far too long to be heard. The old trim keeps sounding for a large part of a second. A calibration change should be heard within about 100 ms. This should also hold when nothing was calibrated at the start and a calibration is switched on mid-play. Plain playback without calibration should stay as smooth under load as it is now.

Right now `PulseAudioOutput::play_buffer` always asks the server for a quarter second of buffer, with a floor of 1024 frames. It hands the track over in chunks of `kChunkFrames`, which is 4096 frames. The chunk samples are computed when `track.read` runs, so any calibration applied by the track is baked in at that moment. After that the server holds those frames. A trim change is only heard once everything already computed and buffered has drained. At the quarter second of buffer plus up to a 4096-frame chunk, that lag goes well past 100 ms. For uncalibrated playback that much buffer is right: it keeps playback smooth, and a stop flushes it anyway.

So only tracks whose samples follow live values need less buffering. I will put a `follows_live_values()` query on `TrackSource`, false by default, so the output can tell such tracks apart. I will not make every stream small. That would cost robustness for plain playback for no gain. When the track says it follows live values, I keep a twentieth of a second of server buffer, with a floor of 256 frames, and hand over chunks of 512 frames. Added to the time the writer takes to see a change, that stays well within 100 ms. The `values` scratch vector can stay sized for `kChunkFrames`, since the live chunk is smaller. The per-read size becomes a variable, `chunk_frames`, used in the `std::min` against `ready - next`.

The awkward case is a calibration switched on while the track is already playing. The stream was then opened with the quarter-second buffer. Checking once before `open_stream` is not enough. Inside the loop, on each pass, if the stream was not live and the track now reports live values, I switch to the small chunk. I also ask the stream to shrink its buffer. That needs a way to change the buffer target on an open stream, so `PulseFedStream` gets a `keep_ahead(frames)` that calls `stream_.set_buffer_frames`. The buffer's own set_buffer_frames still needs a look, to confirm it applies from then on. `open_stream` returns an `OutputStream`, so I reach `keep_ahead` through a `dynamic_cast`. If the cast fails, I still shorten the chunks.

I only handle the move toward live. Once live, I stay small even if the calibration is turned off again. Staying small costs nothing in correctness, and it avoids growing the buffer back mid-play. Seeks and stops are untouched. The check runs before the seek handling on each pass, so it also runs on passes that end in the short sleep waiting for more frames.

For tests, the calibration-change suite's `TrimChangedWhilePlayingRampsInOnTheRecording` should cover the prebuffered PulseAudio case starting from a neutral calibration. It then checks that the new trim ramps in on the recording soon enough even though live values appeared only mid-play. The existing calibrated rows keep covering the case where the calibration was in force from the start.